The preload library strips itself from LD_PRELOAD only for the program it runs through its wrapped execve. Other processes the preloaded process starts, such as shell scripts, ip or capsh, still inherit the library and get wrapped again. Nothing the process starts should inherit it.

Today the library handles one case. When wrapped_execve runs the program, it builds a fresh environment in which LD_PRELOAD has this library taken out by preload_without_us. Any other way this process starts something, such as a shell script or tools like ip and capsh, probably passes the unchanged environment along. Those children load the library again and get rewrapped, and so do their own children. The header comment also only promises that "the program" runs without it.

Rewriting every exec path would be fragile. So at load time, in a constructor, I remove the library from this process's own LD_PRELOAD. preload_without_us takes a full "LD_PRELOAD=..." entry, so I build one, strip the prefix, and setenv what is left. If nothing is left I unsetenv. If LD_PRELOAD is absent I do nothing. Whatever the children start in turn then runs unwrapped. The related service test now asks "status pppoe" after each start failure so a slow run does not close the first connection. A test should check that a grandchild's environment lacks the library but keeps any other preload entries.